When splitting a classic little-endian, microsecond pcap, the splitter rebuilds a 16-byte record header for every packet, even though the input already holds exactly that header right in front of each frame. Short frames are also copied into the flow's buffer instead of being referred to. For a memory-mapped input this is wasted work: the bytes are read through the CPU's cache only to be written back out unchanged. Records in such inputs should go out as one untouched piece of input. Every other input should keep its current handling.

In consume, the split path builds a SplitWriter with stable_frames set, so frames from the mapped input can be referred to rather than copied. For non-L7 output the writer still writes a fresh pcap record header per packet from ts_sec, ts_usec, caplen and orig_len. It refers to the frame only when the body is at least kCopyBelow bytes, and copies shorter frames. When the reader's format matches what the writer produces (little-endian, microsecond timestamps), that header already sits in the buffer just before the frame. The fresh header and the copy of small frames are pure overhead in that case.

I plan to ask the reader once, in run_split, whether its records are in written form, next to where link_type is read. I pass that into consume and on into SplitWriterOptions as headers_in_place. The default on the reader interface returns false, so only the classic pcap reader with the matching endianness and non-nanosecond timestamps opts in. The writer then treats header plus frame as one span starting kPcapRecordHeaderSize bytes before the frame, and always refers to it when not in L7 mode. L7 output writes payload, not records, so it must keep its existing path. Empty frames also fall back to the old path.

A test should check that a little-endian microsecond input split this way gives byte-identical output to the old path, including frames below kCopyBelow. Big-endian and nanosecond inputs should still get rewritten headers.